The --target prediction, which says how many clusters a copy will take on a FAT32 or exFAT stick or card, has no test against volumes that real tools have written. The test rig can mount FAT images through FUSE, but it cannot mount an exFAT image read-write. It also cannot read back how many clusters an image actually uses. We want tests that fill real FAT32 and exFAT images with real writers, count the clusters in use afterwards, and compare that count with the prediction cluster for cluster. Without that, a wrong prediction goes unnoticed until a user's copy runs out of space.

The mount rig today can make a FUSE FAT mount, bind mounts and layered mounts. Its destructor resumes a stopped driver, detaches every layer lazily with MNT_DETACH, kills the driver process if it has one, and removes its folder. The rig has no exFAT path at all. Nothing in it inspects an image file, so a test cannot ask how many clusters a real writer used. That is the number I need for checking --target against reality.

For exFAT I plan to use mount.exfat-fuse, since the kernel's exfat module is often missing in test environments. It wants a block device, so I attach the image with `losetup --find --show` and keep the device name, which is the first line of that output. I spawn the tool with stdout and stderr sent to /dev/null. It forks into the background after mounting, and the daemon inherits those descriptors; if they stayed on our pipes, a capture would never see EOF. I append /usr/sbin and /sbin to PATH for the spawn and restore it afterwards. Success means the launcher exits with status 0 and the folder then shows up as a mount point. Each missing precondition gets its own reason in `why`: no usable /dev/fuse, no loop device (root is needed), no folder, or the mount failing. That lets a test skip with a clear message.

Teardown is the delicate part. A lazy detach would leave the FUSE daemon holding the loop device, and it might not finish writing. So for a loop-backed mount I try a plain umount first, which makes the driver flush, and count that as one layer removed. Only the layers that remain get the lazy detach. Then I retry `losetup --detach` every 50 ms for up to 10 seconds, because the daemon closes the device asynchronously. The loop device must go only after its driver is done with it.

To read usage back I add `usedClusters(image)`. For FAT it reuses `parseFatBootSector` and `countFreeClusters` and reports clusters minus free clusters, with bytesPerSector times sectorsPerCluster as the cluster length. exFAT needs its own walk. The boot sector gives the sector and cluster shifts at bytes 108 and 109, the heap offset at 88, the cluster count at 92 and the root's first cluster at 96, all little-endian. I read the root's first cluster, find the allocation-bitmap entry of type 0x81, read (clusters+7)/8 bytes at its cluster, and count the bits that are set. I only search the root's first cluster. That should be enough for freshly formatted images, where the bitmap entry sits early, but it is an assumption. Short reads return nullopt rather than a guess.

This depends on an exFAT test in the FAT volume code. I am adding `isExfatBootSector`, which checks for "EXFAT   " at bytes 3 to 10, along with `readIsExfat`. The drive code uses them to recognise a fuseblk mount whose source is an exFAT device, which the exfatFuse mount is. The header gains the exfatFuse declaration, the loopDevice_ member, and the UsedClusters struct with `<optional>`.

The tests need to pin down several things. The exfatFuse mount should produce a mount that the report recognises as exFAT. The predicted cluster count should match the used count exactly for the different kinds of trees: thousands of photo names, mixed-case, Japanese, empty and deep names, and directory tables that fill their clusters exactly or overflow by one entry set. Each test should skip cleanly when /dev/fuse, root, loop devices or the tools are unavailable.